The SDL keyboard only reports which keys are down when a frame reads it. A key pressed and released between two frames never shows up at all, so quick taps get lost, and typing fast into a text box drops characters. On X11 it is worse. A key released and pressed again within a few milliseconds, as injected or scripted input does, arrives as an auto-repeat of the first press, and the release in between disappears. The keyboard should hand the engine every key going down and up since its last read, once each and in order. The system's own auto-repeat should not count as new presses, and a genuine quick second tap should still count.

Right now the SDL event watch turns each SDL_KEYDOWN and SDL_KEYUP into a write to gState.keys, setting kDownBit or clearing the byte, and CopySdlKeys copies that array out on a read. The engine therefore only sees the state at the instant of the read. A down and up that both land inside one frame overwrite each other, and the key looks like it was never touched. Text entry and hot keys both want presses, not state, so this loses input.

I'll keep a bounded queue of key changes next to the state. A single recording helper sets the byte and appends the change, dropping it once kMaxKeyEvents is reached, so the state stays correct even when the queue is full. TakeSdlKeyEvents copies the queued changes out oldest first and empties the queue. ClearHeldInput also empties it, so changes from before a focus loss don't leak through. In the SDL keyboard source I'll always take the events, then return 0 unless Acquire succeeds, which discards anything stale while unfocused.

Repeats are the awkward part. SDL marks auto-repeat with key.repeat, and the engine does its own repeat timing, so the simplest rule would be to drop every repeat. On X11, though, a quick release and re-press comes through as a repeat with the release missing. No real auto-repeat fires within 50 ms of the press. So I'll record each key's last press timestamp. A repeat less than kRetapMs after that press gets treated as a fresh tap: I record a synthetic up, then the down. Later repeats are ignored. The timestamps are unsigned 32-bit values, so the subtraction wraps safely.

The interface grows a virtual TakeEvents that defaults to returning 0, so sources that don't track changes still work as state-only. The scripted keyboard source should record changes the same way. Tests should cover a quick second tap arriving as a repeat, which should yield down, up, down. They should cover a late repeat after a delay, which should be ignored. They should check that events are handed out only once. And they should check that the queue stops at kMaxKeyEvents while Read still reports the last key as down.